The per-sample routine that turns antiderivative differences into output values spends work on every call building a fallback value for steps too small to divide by, even though such steps are rare during playback. Since this runs once per sample, I want that fallback computed only when a step is actually too small, with results bit-for-bit the same as now in every case. That includes steps that are tiny in only one of the two lanes.

Right now each call computes the antiderivative f and the divided difference mean, using safeDx so the division never divides by zero. It also always computes mid, the value at the midpoint of the step taken from this segment's value and slope, and then blends mid and mean per lane using the tiny mask. The mid expression costs two adds, two multiplies and a subtract on every sample. Its result is thrown away unless one lane's step falls below the tiny threshold, which hardly happens while audio plays. I plan to check _mm_movemask_pd on tiny and return mean straight away when neither lane is tiny. The mid computation and the blend move after that check. I keep the blend instead of returning mid alone, because one lane can be tiny while the other is not. I also keep safeDx, because mean is still computed for tiny lanes even though they are discarded, and it must not trap whatever the host has set in the FPU's exception masks.

The trap in moving things is order. mid needs the old m_vX1, but the state update has to happen before the early return, so m_vX1 is already overwritten by the time mid is built. I therefore save the old value as previous before the update and use it in mid. A test should check that output and the following state match the current behaviour exactly. It should cover ordinary steps, a tiny step in one lane only, tiny steps in both lanes, and repeated identical inputs.